Two UI test files each carry their own copy of a pixel-counting helper for screenshots. The copies are identical apart from their default tolerance, 0 in one and 40 in the other, so the same call behaves differently depending on the file. There should be one shared helper that both tests use.

The text-scroller test and the nick-list test each define a local CountColour in an anonymous namespace. It walks the area clipped to the image and counts pixels whose summed RGB distance from the colour is at or below a tolerance. The bodies are the same. Only the default tolerance differs: 0 in the scroller test, 40 in the nick list. The same-looking call therefore means exact match in one file and near match in the other, which makes the default a trap. I'll move the helper into a shared support header, support/Pixels.h, and have both tests include it.

For the nick-list test I'll pass the tolerance explicitly through a named kNear of 40, so anti-aliased text still counts. Its one exact-background check already passes 0. I still need to check the shared helper's signature and default. Then I need to confirm the scroller test's existing calls still get an exact count, since they used the default of 0 and now rely on whatever default the shared header has.